The CLI has commands for browsing, searching, fetching and resolving media, but it offers no way to manage downloads. Users need to download items or whole feeds, list downloads, resume or remove them, and clean up leftovers, all from the command line.

Right now allCommands() builds the vector of CliCommand instances that the CLI exposes. It includes config, extract, feed, fetch, media, resolve, search, services and setup commands. Nothing covers download management. The command classes for downloading a single item, downloading a feed, listing downloads, resuming, removing and cleaning are written. They stay invisible until the registry constructs them, so the fix here is to include their headers and push one instance of each after FetchCommand. Registering them in this central list fits how the existing commands are wired. Special-casing them in the dispatcher would split command lookup across two places.

Order in the vector probably decides the help listing order. Grouping the download commands together after fetch keeps related verbs adjacent. I still need to check that no new command's name collides with an existing one, for example "download" against "downloads". I also need to check that lookup matches names exactly and not by prefix. A test should assert that allCommands() contains each new name exactly once and that every name in the list is unique.